Two calls to `core_->open` in the client's request functions, in `request_positions` and `request_all_open_orders`, put the registration lambda on the same line as the leading arguments, which makes that line overlong. The layout should match the project's usual wrapping so the code reads cleanly and formatter checks pass. Behaviour must not change.

In `request_positions` and `request_all_open_orders`, the first line of arguments to `core_->open` holds the wait mode, the encoded request, the cancel message (or `std::nullopt`) and the lambda that pushes the queue onto `core_->positions_` or `core_->open_orders_`. That line runs long, while the next line holds only the gate pointer and the counting predicate. This is purely a layout problem. It probably comes from the formatter's column limit, because clang-format would rather break before the lambda than leave it trailing a long first line.

I will move the lambda onto the second line, next to the gate and the predicate. The argument order and contents stay exactly the same: `std::move(counts)` for positions, plain `counts` for open orders. I will not reorder or rename anything. The related test file gets the same tidy-up, where the nested JSON literal becomes a named `rule` so it fits on one line. No new test is needed. The existing tests passing unchanged is the check, because only whitespace moves in the client code.